Exporting the floors list as CSV builds the whole file on the UI thread, so the window can stall while a large floor list is exported. The floors screen also carries its own copies of things other list screens now share: the demo and permission refusal for writes, the "add floor" handling, and a private responsive card grid. The export should run off the UI thread and still produce the same CSV, with the same columns, branch filter line and bilingual texts. The screen's write refusals, add behaviour and card layout (3, 2 or 1 columns by width) should stay as they are.

Today FloorsScreen::_export takes _filteredFloors() and calls the member floorsCsv right away. The result is a finished string that the lambda handed to _exportCsv just returns. All the work happens on the UI thread. The column lambdas inside floorsCsv capture `self` and `&state`, and they call _branchNameOf, tableCountOf and state.bilingual while the rows are walked. I can't just mark the export as worker-run, because those callbacks would then read the screen and AppState from another thread.

My plan is to take everything the CSV needs from the screen first, on the UI thread, into a plain value struct, FloorsCsvInputs. It holds the title, the summary, the six column labels, yes/no, active/inactive, unassigned, a copy of _branches and the _tableCounts map. A free kordal::floorsCsv then builds the sheet from those inputs only, so it touches nothing on the screen. I also pull the branch filtering and the branch-name lookup out as free functions, floorsForBranchFilter and floorBranchName. The worker lambda can then filter sharedRows() by a copied _branchFilter. The screen's _filteredFloors and _branchNameOf become thin calls to the same code, so the two paths can't drift. The member floorsCsv stays as a wrapper over the free one, for callers that already use it. I finish with sheetCsv, as the branches and reservations CSVs now do, in place of the hand-built ReportContent.

The filter line is still worked out on the UI thread, before the lambda is made. A filter that doesn't parse as a number falls back to the unassigned name, same as before. Table counts default to 0 for floors missing from the map. The branch lookup returns the first branch with a matching id, which keeps the old loop's behaviour. Floors with no branch id are left out by any filter other than "all".

The write guards move to GuardedListScreen, configured with kFloorsPath, the "tables" permission prefix, FloorsText::demoCannotChangeFloors and BranchesText::noPermission. That lets me drop _mayCreate/_mayEdit/_mayDelete, writeBlock, _addBlock, _add, addFloor and the _openForm override. I set f.permissionKey to "tables" so the base still checks "tables.create" and the rest, not a "floors" key. floorsWriteBlock stays public and forwards to guardedWriteBlock. _headerInputs goes too; the base probably covers it, but I need to check that the header's skeleton and count behaviour still holds. The openForm declaration and every "Add floor" control still need a look so that the base's add path reaches the form.

detail::FloorGrid is replaced by the shared StepGrid with the breakpoints {900→3, 560→2}, a default of 1 and kFloorGap spacing. These match the old columnsFor exactly, and the header loses its FloorGrid and QGridLayout declarations. Any test that calls detail::FloorGrid::columnsFor has to move to StepGrid.

Tests should pin down several things. floorsCsv built from hand-made inputs should give the expected header labels, branch names, unassigned fallback, table counts, yes/no and active/inactive, and filter line. It should also match what the screen's member wrapper produced before. floorsForBranchFilter should return everything for "all", keep only matching ids otherwise, and preserve order. The write refusals for POST, PUT and DELETE should be unchanged for demo mode and for missing "tables.*" permissions. The card grid should show 3, 2 and 1 columns at widths around 900 and 560.